The test for the on-screen keyboard bitmap only checks its size (154 by 95) and its bit depth. Nothing ties the drawn key frames to where taps are measured, so the picture and the hit-testing could drift apart unnoticed. The test should confirm that key borders and the space bar are drawn where taps land.

The test loads the keyboard bitmap and checks only bmWidth, bmHeight and bmBitsPixel, then deletes the bitmap. Tap handling probably divides the touch position by KEY_WIDTH and KEY_HEIGHT, and treats a band on the bottom row as the space bar. If someone redraws the bitmap, or changes those constants, the frames a user aims at no longer match the cells the code reads. I want the test to tie the artwork to those constants. I will select the bitmap into a memory DC and read pixels with GetPixel. The vertical lines should be black at column * KEY_WIDTH for columns 0 through 9, checked at y 3, 30 and 60. The horizontal lines should be black at row * KEY_HEIGHT for rows 0 through 3, checked at x 9. The comment already gives 17 pixels and rows of 25, so these constants presumably hold those values.

On the bottom row the space bar's ends at x 34 and x 118, y 85, should be black. Paper at x 20 on the same row should be white, so that a bitmap that is simply black everywhere fails the test. Each frame check's failure message reports its coordinate. I restore the old object and delete the DC before DeleteObject, because a bitmap still selected into a DC should not be deleted. Since the bitmap is 1 bpp, GetPixel returns pure black or pure white, so exact RGB comparisons work.